The generic SQL layer (connections, queries, record sets, write scopes, database errors) lives in the same `db` namespace as the application's own data modules, such as the POS data module and the NConf store. That makes it hard to tell the reusable database plumbing from the Pulso-specific data access. The plumbing should sit in its own `sql` namespace and directory, and every caller should refer to it there. Behaviour stays the same.

In this file the POS query set builds its ad-hoc queries with `db::Query`. That happens in the small `replaceText` helper, in `RetornaVersaoZanthus`, which reads NUM_VERSAO_ATUAL through `QryVersaoZanthus`, and in `VerificaNFCE`. All of them run against `pos_.ZConnectFrtRtg`. The connection member is now declared as `sql::Connection` in the POS data module header, and the query, connection and error headers now live under `sql/`. So these `db::Query` spellings have to become `sql::Query` or they will stop compiling. I am keeping this a pure rename. The constructor arguments, the `sql()` assignment, `setParam` and `open` calls and the field reads stay exactly as they are. Only the namespace qualifier changes.

I considered adding a `using` alias or a namespace alias from `db` to the new namespace so the change would touch fewer lines. I prefer explicit `sql::` qualifiers, because the whole point is to make the split visible wherever the plumbing is used. Only the plumbing moves; `db/nconf.h` and `db/pos_data_module.h` stay put. This file's includes probably need the same header-path update, which I still need to check. Elsewhere the service, the processed-flags pass and the admin tests get the same rename. The existing tests should keep passing unchanged apart from their type names, which is the check that nothing behaves differently.